The export check can only read an export file once it is complete on disk. We want it to start checking while the extractor is still writing the file, following the bytes as they arrive. That way findings come sooner and the file is not read twice.

Today readExportHeader and scanExportFile take a path and open it through ExportReader::openFile. That assumes a finished file, and the reader detects the encoding from the whole file. For a file still being written, the reader has to follow a growing source and decode the text as the extractor writes it. A path alone cannot express that. So these two entry points, and callers such as scanExportForFindings and findKaltroRuleProblems, should take an ExportSource instead. ExportSource carries the final path plus an optional growing handle, and the header file needs the export reader's header for it. Because ExportSource converts implicitly from a string or a char pointer, existing callers that pass a path probably keep compiling unchanged.

scanExportSection stays path-based. The keysOfRecords re-read in findKaltroRuleProblems uses source.path, which assumes the file is complete by the time the second pass runs; that assumption is worth a look. I still need to check the other callers of the changed signatures. Tests should pin down two things. First, a plain-path source still uses whole-file detection. Second, a growing source yields the same header and records as the finished file.